The streaming decryption code keeps its own private table that maps cipher names to AEAD ciphers. The same mapping probably already exists elsewhere in the library, so the copies can drift apart when a cipher is added or renamed. Callers who want to decrypt a single chunk can only use one wrapper per cipher; there is no way to pass the cipher as an argument. Streaming should resolve cipher names through the library's shared lookup, and chunk decryption should be public and take the cipher as a parameter. The existing per-cipher functions must keep working.

In the anonymous namespace of the streaming code, `kCiphersByName` pairs `kCipherAesGcm` and `kCipherChaCha20Poly1305` with `crypto::AeadCipher` values. `cipher_named` searches that array with `std::ranges::find`, projecting on `first`, and returns `std::nullopt` when no entry matches. `decrypt_chunks` uses it to decide whether to emplace a `crypto::AeadOpener`. A private `decrypt_chunk` copies the chunk, appends the tag, builds an opener, runs `crypto::open_chunk_message`, and trims the buffer to the plaintext size. From the outside, only `decrypt_chunk_aes_gcm` and `decrypt_chunk_chacha20_poly1305` can reach that helper.

The problem is duplication and a closed API. The name table is a second source of truth for which strings mean which cipher. If the shared lookup learns a new cipher, streaming would quietly leave its opener empty for it. The per-cipher wrappers also push any caller that has a cipher value, rather than a fixed choice, into writing its own switch.

I'll delete the local table and `cipher_named`. `decrypt_chunks` will call `cipher_from_name(document.cipher_algo)` instead, which gives an `std::optional<Cipher>`. I'll move `decrypt_chunk` out of the anonymous namespace into the outer namespace, after the `crypto` namespace closes, and change its first parameter to the public `Cipher`. The two wrappers stay and become one-line forwards with `Cipher::AesGcm` and `Cipher::ChaCha20Poly1305`, so existing callers don't change. I could instead keep the private table and expose a switch over it, but that keeps the duplicate, which is the thing I'm trying to remove. I could also make callers pass `crypto::AeadCipher` directly, but that leaks an internal crypto type into the public surface.

Some things need checking before I rely on them. `crypto::AeadOpener` has to be constructible from `Cipher`, either because `Cipher` is the same type under another name or because there is a matching constructor. If neither holds, I need a conversion. The header needs a declaration of `decrypt_chunk` with this signature. I also need to make sure nothing else in the outer namespace already uses that name with a conflicting overload. `<array>`, `<string_view>` and `<utility>` only served the table, so they go. `<optional>` is still needed. I'll leave `<algorithm>` alone, since the remaining code in the file may still use it.

For edge cases: an unrecognised `cipher_algo` must still produce no opener, so whatever `decrypt_chunks` does afterwards in that case stays the same. That only holds if the shared lookup matches exactly the same strings the old table matched. If it is case-insensitive, or accepts aliases, streaming will start accepting names it used to reject. I need to confirm which way it behaves. Empty chunks and tags of the wrong length go through `open_chunk_message` exactly as before, because the body of `decrypt_chunk` is unchanged apart from the parameter type.

Tests should show that, for both ciphers, calling `decrypt_chunk` with a `Cipher` value gives the same plaintext as the matching wrapper. A modified tag or ciphertext should return the same error through either path. Streaming decryption of a document whose `cipher_algo` is each supported name should still round-trip. A document with an unknown name should behave exactly as it did before, which pins the lookup change to no observable difference.